Unit test fixtures each start the runtime by hand, calling module init functions in their own order. They repeat the production start-up sequence in part, sometimes wrongly: some call hashtab::init with a fixed seed and no key-equality function, and each remembers clear_pending_exit on its own. When start-up order changes, these fixtures drift from it. Tests should be able to start the real runtime up to a chosen stage and release its memory afterwards, so test setup always follows the same order a process uses.

Today runtime_init runs everything in one go: platform::start, the pointer stack, hooks, os, random, then alloc, gc, resources, the datatype registry, actions and root block, then casefold, hashtab, symbol, context, fixed words, natives, parse, ownership, object, error values, stack, lexer, interp, slot_pool, and finally boot::build_environment. A test cannot ask for just the first half, so fixtures rebuild it themselves and get the order slightly wrong. For example, they seed hashtab with 0x2F6B9C35 instead of random::hash_seed() and leave out block::hash_key_equal.

I'll split the existing sequence into named layers (platform, memory, datatypes, symbols, words, values, evaluator, library) and add an entry point that runs through a given layer, returning early after it. I'll keep the sequence in one function with early returns rather than separate per-layer functions. That way the order is written once and runtime_init simply runs through library. A platform::start failure now returns false instead of exiting, so runtime_init keeps its exit-with-1 behaviour by checking the result. clear_pending_exit moves into the memory layer, because it is a root that may name nodes of a released memory. That makes every fixture get it for free. A small release_runtime wraps alloc::release_all for teardown.

Repeated starts in one process are the edge case. platform::start, casefold and the other table inits will run once per test. Some of them may not be idempotent, which needs a look. MemoryTest becomes the memory-layer case of a template fixture over the layer, and the individual fixtures switch to calling init_through. Tests should confirm that each layer starts cleanly after an earlier test has released its memory.